This Windows probe tool, run under Wine, can dump the full set of system metrics, but a test cannot ask for a single metric by its GetSystemMetrics index. That makes it awkward to check one value. Separately, the target window the tool creates does not report keystrokes it receives, so a test cannot tell whether key presses went to the window underneath or to the program on top. I want a command that prints one metric by index, listed in the usage text. I also want the target window to log each key it receives.

Today the command table has `metrics`, handled by cmdMetrics, which prints a batch of values. There is no way to name one index. The target window's procedure, targetProc, already writes events to g_log when a log file is open. It has cases up to WM_TIMER, which destroys the window. It has nothing for keyboard input, so keys that reach it pass unrecorded.

For the single metric, I follow the pattern the other commands use. need() checks for one argument and gives the usage string "metric INDEX". num() parses the index, which I cast to int for GetSystemMetrics. line() with dec() prints the result. I register it as `metric` next to `metrics` in kCommands and add it to the help text in main, splitting that line so it stays readable. An unknown index simply yields whatever GetSystemMetrics returns, usually 0. That is fine for a probe.

For keys, I add a WM_KEYDOWN case that writes "key N", where N is the virtual-key code from wParam. Only WM_KEYDOWN is logged, not WM_SYSKEYDOWN or WM_CHAR. Like the existing logging, it is guarded by g_log and flushed right away, so a test reading OUTFILE sees each line as it happens. The case returns 0 rather than passing to the default procedure. A test should confirm two things. First, `metric` with a known index matches the matching value from `metrics`. Second, sending a key to the target writes the expected virtual-key code, and a key aimed at a window above it does not.